The phase-timing test for the update program builds its own emulated bus, runs the child process, and copies out the per-command first-offered times by hand, because the shared update-run helper only accepts an input string and does not report those times. I want this test to go through the common helper like the other tests, so that the bus setup and the after-run checks live in one place.

Today the phase_times test creates the bus with bus_create and realistic timing, and it needs a child whose answer arrives 1500 ms late. run_update cannot take that, since it only accepts an input string and a timeout and builds the child itself with update_child. The test therefore starts the child with run_child, locks bus->lock, copies first_offered_at, and destroys the bus itself. This skips the checks run_update performs on start, timeout, signal and stderr, and it repeats the bus handling.

My plan is to give update_outcome a first_offered_at array and fill it under the lock next to read_lengths and device_us_by_command. I will add a run_update overload that takes a prepared child_options, and the string form will call it through update_child. I prefer this over a delay parameter on the string form because any later child tweak (a late answer, an input held open) then fits without changing the signature again. The timeout message has to read child.timeout_ms, since the overload has no timeout argument of its own. The test keeps its assertions: exit status 0, two "Done in" times, and the times compared with the offered-at gaps between CMD_EEPROM_WRITE, CMD_CONTROL_PREPARE and CMD_RESTART. It also gains the helper's stderr and signal expectations.